Reads and programs each report success and failure through their own result constants: a read-success code, a program-succeeded code, a program-failed code. The retry question is also read-specific. Callers and tests should compare against one shared success/not-done vocabulary, so that every operation reports results the same way.

In this test file, DecodedAlone builds a session from a scenario's image bytes and expects DecodeSessionImage to return kReadOk. The read sequence, the editor's ReadPager, and the CLI read command all compare against that same per-operation constant, and the program tests use kProgramSucceeded and kProgramFailed. Since the shared codes move into a common result-codes header, this test has to include it. The expectation also becomes the shared success value, because DecodeSessionImage will report through it. Otherwise this test no longer matches the decoder's contract.

I'm not keeping kReadOk as an alias. Two names for one success would let new code drift back into per-operation checks. The read tests, read sequence, editor operations and CLI quiet-result list all change alongside. The retry prompt likewise becomes a transfer-wide question. The test still pins down that a well-formed scenario image decodes cleanly, and the settings it returns feed the comparisons elsewhere in this file.